Measuring a cell's text size for autofit currently copies the cell's font and builds a full wide-string copy of its data text. On large sheets, such as long bills, this per-cell allocation is wasteful. Cells should be measured in place, with the same results and no copies.

Today maxTextCellSize copies the cell's Font through font() and gets a fresh std::wstring through data(). data() may format a number into a new string just so the loop can count characters. When autofit runs over every row, that is an allocation and a copy per cell for text we only read. My plan is to convert the header indices to zero myself, build the CellKey, and take the font by reference from findStyle, falling back to d_->defaultFont. For the text I want one shared routine that data() also uses. It should hand back a string_view into the stored text, or write number text into a fixed char buffer with a length. That keeps the two paths from drifting apart.

Number text never has a newline, so I seed longest with narrowLength and loop over wide only. That makes a number measure as one line. A test should check that typed text, a formatted Number or Integer, a logical, an error and multi-line text all measure the same as before, and that data() still returns the same strings.